On the command line, a long run looks stuck. Nothing appears on standard error while the data file is read, while the values are sorted, or while gamma is searched; the only live line is the Newton's Method monitor with m and g(m), and it does not say how many outer steps have passed. Users with large files cannot tell a slow run from a hung one. I want one progress line, shown only on a terminal, that names the current phase and how far it has got. When the damped iteration is slow, the tool should also suggest `--solver newton` once.

Today the terminal front end handles only a few things. It draws the Newton monitor: showMonitorText keeps the trial m in monitorM and, when g(m) arrives, rewrites the line as "Newton's Method: m = … g(m) = …". It clears that line with clearMonitorLine, prints run errors as "Caption: Text", and supplies the tick count. It includes engine/front_end.h. Reading, sorting and the gamma search never reach it, because the seam has no call for them. That is why a large file shows a blank terminal for a long time.

The seam now lives in run/front_end.h and declares RunPhase (reading, sorting, searching, iterating) along with showRunPhase(phase, count). Each front end has to implement it. The Windows dialog gets an empty body, and the test recorder stores the phase sequence. Here I switch the include and add the terminal's version. Reading and searching report often, so I throttle them in the front end, not in the engine. The engine already throttles trial points by readTick at 500 ms, but phase calls come from the run side and their pace is unknown. So phaseLineDue redraws at most every 200 ms, using lastPhaseLine. Sorting is probably reported once before the sort, so it is drawn whenever the monitor is enabled. A shared showLine blanks the old line to monitorLineWidth, prints the new one and marks monitorShown. I raise the width from 64 to 79, because the Newton line will now start with "Iterating, step N:" and is longer than before.

Iterating with count 0 marks the start of the iteration. At that point I record iterationStart, call the optional onIterationStart hook, and show "Iterating". Every iterating call stores outerStep, so the next Newton monitor line can show which step its trial point belongs to. The same call checks the Newton hint. If dampedSolver is set, the hint has not been shown yet, and at least 2 seconds have passed since iterationStart, I clear the progress line and print a single sentence recommending `--solver newton`. The hint deliberately ignores monitorEnabled, so it reaches redirected stderr too. clearMonitorLine is harmless when nothing is shown. Who sets dampedSolver and onIterationStart, and when, still needs a look in the command-line setup.

There are some edge cases. lastPhaseLine starts zero-initialised, so the first reading line is probably drawn at once. phaseLineDue advances the timestamp even when the monitor is disabled, which does no harm. The hint depends on iteration calls actually arriving. If the damped solver reports only at count 0, the hint never fires, so the call frequency on the solver side needs checking. showLine passes a count even to the "Iterating" format, which does not use it, and that is harmless for fprintf. The struct in the header gains the new fields, and its comments change from "monitor" to "progress line".

Tests should pin down several things. With the recorder, a normal run should yield the phases in order: reading, sorting, searching if gamma is automatic, then iterating. For the terminal, the hint should appear exactly once, only with the damped solver, and only after 2 seconds have passed. Reading lines should not be redrawn within 200 ms of each other. The monitor line should carry the outer step that was last reported.